When a reconcile run is killed after it creates a temporary `.kmrmkdir.` directory in the `.Tarnveld` staging area but before it renames that directory into place, the empty directory stays there. Later runs ignore it, so these leftovers pile up in the staging area on every mount that has had an interrupted run. The staging area should tidy itself: empty leftovers from earlier interrupted runs should go away the next time a run uses it. Directories that hold content must be left alone.

Today `openDirectoryStaging` opens `.Tarnveld` under the mount with `O_PATH`, checks it with `fstat`, and returns the fd. `stagingName` builds each staged directory's name from the literal `.kmrmkdir.` followed by hex bytes. Nothing in the staging area ever gets cleaned up. A run that dies between the mkdir and the rename leaves an empty directory with that prefix, and no later run looks at it. The right place to sweep is the point where the staging directory is opened. The caller holds the file system's reconcile lock there, so no other run can have a staged directory in progress. I'll move the prefix into a constant, `kStagedPrefix`, so that `stagingName` and the sweep match on exactly the same string.

The sweep lists the directory and calls `unlinkat` with `AT_REMOVEDIR` on every entry that starts with the prefix. I won't check whether an entry is empty first, and I won't recurse. The kernel refuses to remove a directory that isn't empty, and that refusal is what I want. Nothing goes into a staged directory before its rename, so a non-empty one isn't something this code should judge. The fd I hold is `O_PATH`, which can't be read, so I reopen "." through `safeOpenBeneath` as `O_RDONLY | O_DIRECTORY` and hand that fd to `fdopendir`. Once the DIR owns it, I release it from `UniqueFd` so it isn't closed twice. The cleanup is best effort. Failures are ignored, and errno is saved on entry and restored after the sweep, so callers see the same errno as before on the success path.

Tests should cover these cases. An empty directory with the prefix is gone after `openDirectoryStaging`. A non-empty directory with the prefix is kept. Entries without the prefix are untouched. A freshly staged name produced by `stagingName` still has the prefix.